A thread that reads requests for a connection can end up asleep in a kernel wait or delay while it is handling one request. While it sleeps, nobody reads the connection's other frames. Such a thread needs a way to be told, on its own thread and only at the moment it would actually sleep, so it can hand its reading to another thread first.

Today WaitForObject in the dispatcher takes the dispatcher lock and checks the object. If the object is signalled it consumes it. If the deadline has passed it times out. Otherwise it goes straight to sleeping on a wait block, and there is no hook on that path. I will declare an RAII class, CBeforeBlocking, in the Host header. It sets a thread_local notice and clears it in its destructor, so the hook belongs only to the thread that made it.

In the wait, the notice has to run only where the thread would otherwise sleep. It has to run outside the dispatcher lock, because it may call KeSetEvent, and that takes the same lock. I plan to take the notice with std::exchange so it runs once. Then I unlock, call it, relock, and loop back to recheck signal and deadline, since the notice itself may have signalled the object. Computing the deadline once before the loop keeps a time-out bounded.

The delay path probably routes through the same code, but that still needs a look. Tests should pin down several things:
- A zero time-out does not run the notice, and neither does an already-signalled object.
- The first real sleep runs it exactly once, and a later delay does not run it again.
- A notice whose scope has ended leaves nothing behind.
- A notice that signals its own event lets the wait succeed and consume the signal.
- Another thread's wait never fires it.

The connection code is the caller: Serve and ReadFrames will use the hook to hand on reading.